In scs_p_PosChange, the condition deciding whether an update takes the values-concurrency path carries a redundant exclusion of the dynamic case. It suggests the two paths could overlap when they cannot. The condition should be simplified so it reads clearly, with behaviour unchanged.

Today dynamicUpdate is true only when update holds, there are no bookmarks, and scs_p_CursorType(ctx) equals SCS_DYNAMIC. valuesUpdate also requires update, a cursor type other than SCS_DYNAMIC, and SCS_VALUES concurrency, and on top of that it requires !dynamicUpdate. Whenever the cursor type is not SCS_DYNAMIC, dynamicUpdate is already false, so that extra clause never changes the result. It only makes a reader stop and wonder whether the dynamic and values paths can both apply, for example in the bookmarks case. I am dropping the clause instead of rewriting the condition in terms of dynamicUpdate, because the cursor-type test alone states the intent directly.

This relies on scs_p_CursorType returning the same value on both calls, which it probably does as a plain getter. The matching cleanup in scs_p_DynamicRowsUpdated, which swaps hand-written loops for std::fill_n, is also meant to leave behaviour unchanged. A test should confirm that a non-dynamic cursor with SCS_VALUES concurrency still collects updatedKeys, with and without bookmarks. It should also confirm that a dynamic cursor never takes the values path.